The benchmark of the real program under Xvfb measures only two cases: the dashboard shown, and the settings page shown in its place. The program mostly runs with its window closed to the tray, and that case is never measured. The benchmark should also measure a backlog upload with the dashboard hidden in the tray, and a signed-in idle period while hidden, counting the health and usage requests the program sends to the service. The aim is to confirm that a hidden dashboard costs little CPU and does not poll the service too often.

Right now `ProgramRun` has a `bool dashboard`. When it is false, `run_backlog_in_program` writes a script inline. The script waits for the dashboard, switches to `#/settings`, posts the "page shown" mark and then holds the call open on a long timer. A third page state does not fit into a bool. I'm replacing it with a `PageShown` enum that has dashboard, settings and hidden_dashboard. The script-building moves into a helper that returns the environment to set. That helper shares the waiting code and the mark, and only the step in the middle differs. For the settings page, it sets the hash and waits for the settings view. For the hidden dashboard, it clicks the title bar's close button and waits until `document.visibilityState` is "hidden". That relies on minimize_to_tray, the default, hiding the window rather than quitting. The dashboard case still needs no script.

I'll also add `idle_hidden_requests_per_minute`, which takes a duration. With nothing waiting, it counts the service requests (health and usage) from the moment the page mark arrives, then scales the count to a minute. The session check at start comes before the mark, so it is left out of the count. Its next run, every 600 s, falls outside a 120 s window. Callers have to switch from the bool to the enum, and the case table in the benchmark's main file needs a hidden row plus the new goals. The main check is that the hidden run really reaches the hidden state before any counting starts. If the program or its page never comes up, the function returns none.